The CLI settings tests carry their own private way of running the command line in-process: a local output struct and a runner that wires up text streams and the data-dir argument by hand. Other CLI tests need the same thing, and each copy can drift. The genre-move check is also brittle. It expects exactly "Moved 1 game(s) from Fighter to Shoot'em Up", but the catalogue can already hold Fighter games of its own, so the count is not always one. I want these tests on one shared in-process runner, and the move check to hold whatever the catalogue starts with.

Right now this test file defines its own `Output` struct with status, out and err, and a `Run` helper. The helper creates two `QTextStream`s over strings, prepends `--data-dir` and the catalogue folder path to the arguments, calls `cli::RunCli`, flushes both streams and returns the three values. Every CLI test that wants to see the output or the exit status has to repeat this. The only part specific to this file is where the catalogue folder lives, so the rest belongs in a shared test header that all such tests include.

I'll use a shared `CliInProcess.h` that provides a `CliOutput` with the same status, out and err members and a `RunCliOn(folder, args)` function. The local `Run` stays as a thin wrapper that passes `t.Folder().Path()`. That keeps every call site in the tests unchanged apart from the type name. I could have had the tests call `RunCliOn` directly everywhere, but the wrapper keeps those calls short, and the catalogue-to-path step then lives in a single place. Because the arguments are no longer changed in place, `Run` can take them as a const reference. The direct include of `app/cli/CliRun.h` goes away from this file, since the shared header takes care of reaching the CLI. The `Status` helper keeps its current signature; I still need to check that its body works with the new output type and does not depend on the deleted struct.

The real behavioural fix is the genre move. The test inserts its own game and then expects exactly one game to move from Fighter to Shoot'em Up. The catalogue can already contain games filed under Fighter, probably because start-up now seeds some, so the hard-coded "1" is an assumption the test has no grounds for. Before running the move, I'll count the distinct `GameID`s in `SubGenres` with `GenreID = 13` (the Fighter genre this test relies on) and build the expected message from that number. I'll also assert the count is at least one, so the check can't pass trivially on an empty genre. Counting distinct games matters: a game could have more than one row there, and the message reports games, not rows. A comment will explain why the count is read from the database rather than written as a literal.

The assertions after the move stay as they are. The genre listing still has to start with the header line followed by `1\t[Unknown]`, Shoot'em Up has to appear with its looked-up ID, game 1's sub-genre has to be the shooter ID, and the added country Atlantis with code `At;` has to show in the country list. Apart from the `1\t[Unknown]` row, those checks already look IDs up by query instead of assuming them, which fits the same approach.

The rest of the file only changes type names: `Output` becomes `CliOutput` for the system-disable, ignore-list show and manufacturer-delete cases, with some argument lists rewrapped. The exit codes and error texts they check, such as "At least one system must be enabled." and "Sorry, this manufacturer cannot be edited.", stay the same.

The tests should show that the shared runner gives the same status, stdout and stderr as the old local one, which the unchanged assertions already check. They should also show that the move message matches whatever number of Fighter games actually existed beforehand. Other CLI test files that have their own copy of this runner should probably move to the shared header too, and I need to make sure the header is included in the test build.